The bridge tests compare tabs and reports one field at a time. Every new field on Bridge::Tab or Bridge::Report would have to be added by hand to each check, and a test that misses one still passes. I want these tests to compare whole records, and a failure should print readable records instead of raw bytes. That way a field that goes missing or comes back wrong in decoding, round-tripping or the inventory shows up as a test failure.

In this inventory test, each returned entry's tab is checked one field at a time: id, url, title and route. Then, depending on the age case, playing and spatialized are either compared with the stored tab or expected to be false and empty. Any field not on that list goes unchecked. The JSON decoding, encoding and message-loop tests have the same problem, with helpers like expectSameTab and partial round-trip checks. So I'm moving them all to whole-record equality and including a shared printer header so gtest shows failures legibly.

For the inventory case I copy the stored tab and clear what an idle tab doesn't know, which is playing set to false and spatialized reset. I guard this with kIdle rather than keep the old "not live" else-branch. The old else covered every case that wasn't kLive, so if a "gone" case reaches this loop, it now expects the stored tab unchanged, and I still need to check that no such case gets here. Then a single EXPECT_EQ compares the whole tab. That depends on Bridge::Tab having operator== and a printer, and I need to confirm both exist or add them alongside. The id, profile and live checks stay as they are.